Reading a remark as text and decoding it into a value are two copies of the same code. readRemark and describeRemark each bound-check the start index, split the groups into the remark and the context before it, look at the first byte, and walk the reader table. readIn and describeIn also copy the same fold expression, differing only in which member of the reader they call. Any fix to the selection rule has to be made twice and can drift. The goal is one shared path for both entry points, with no change in behaviour, and the public functions keep their signatures.

Today readRemark and describeRemark repeat the same steps. Each returns 0 when first is at or past the end of groups. Each takes the subspan from first as the remark and builds a Context from the groups before it. Each returns 0 if the first group's bytes are empty, and otherwise expands the reader table with an index sequence. Inside that expansion, readIn and describeIn are the same fold: skip a reader whose `first` initials do not match initialOf(s[0]), call it, and stop at the first one that takes a nonzero number of groups. The only difference is that readIn calls `read` into a TextBuffer and describeIn calls `describe` into a Decoded.

The obvious way to merge them would be to pass in a pointer to the reader member. That brings back exactly what the comment on readIn warns about: the calls are unrolled so that no call goes through a pointer the processor seldom foresees. So I make the output type a template parameter instead. A small lambda picks `describe` when Out is Decoded and `read` otherwise, using `if constexpr` on std::is_same_v, and everything stays a direct call after instantiation. The entry-point work moves into a readFirst template in the anonymous namespace, and both public functions forward to it. That means the closing of the anonymous namespace moves down to sit after readFirst. The `if constexpr` and std::is_same_v need <type_traits>; the file probably gets it indirectly already, but I should check.

One difference must survive: describeRemark calls out.clear() before reading, and readRemark does not touch the TextBuffer beforehand. I keep that clear in describeRemark rather than putting it in the shared path. Because of it, the early returns still leave a cleared Decoded, as they do now. The else branch treats any non-Decoded output as text. Only TextBuffer is instantiated, so that is fine, but a third output type would need its own branch.

Tests should cover the edge cases on both entry points. A start index at or past the end gives 0, and an empty first group gives 0. describeRemark still clears a stale Decoded even on those early returns. For several remark kinds, both functions should report the same group count as before, and only the reader whose initials match should be tried.